When I type into one of the Summary tab's text boxes and then choose Open, Close or Exit from the menu, or click the window's close box, the edit is thrown away without any save prompt. The focus never leaves the box, so the program does not see the change. It should ask whether to save, and saving should keep the typed value.

Today mnuOpen_Click, mnuClose_Click and mnuExit_Click decide whether to prompt from modTAVIN::IsModified(), with Open and Exit also requiring modTAVIN::IsInstallerOpen(). The Summary tab stores a box's text into the model only when that box loses focus, in RunLostFocus. Choosing a menu entry or the close box leaves the focus where it was, so the edit has not reached the model yet. IsModified() returns false and the typed text is silently lost. The close box probably ends up in mnuExit_Click, but I still need to check that path.

Forcing a focus change before each command would work, but it is intrusive. Instead I'll have SummaryTab answer whether the focused box holds a pending edit. It maps focused_ to its OemInstall field (DefaultDestDir, UserName, UserCompanyName, UserSerialNumber) and compares the trimmed text with the stored value, the way the lost-focus store would see it. frmMain then checks that together with IsModified() in one helper used by all three commands. An edit that only adds blanks must not trigger a prompt. When Yes is answered, the save has to pick up the box's value, and that depends on SaveChanges storing the focused box first, which I must confirm. The test should cover the trimmed no-change case with no prompt, all three prompts appearing when IsModified() is false, and Yes on Close writing the new serial to the file.